The demo's event handling is locked inside the window's wait loop. Each event is read from the platform and handled there, and nothing reports which button a click landed on. That makes it impossible to replay clicks, releases or frame crossings on the headless backend from a benchmark or a test without opening a real window and waiting on it. I want one event to be processable on its own, from given values, with the clicked button (or none) reported back. The interactive window must keep behaving exactly as it does now, debug messages included.

Right now `Ma_Fenetre` opens the window and loops on `platform::wait_event()`. Inside the loop it reads `platform::event_gadget()` and `platform::event_type()` into locals and switches on the event. For `kEventGadget` it forwards the four demo buttons to `EventBouton` and prints a debug line when that returns 1. For `kEventLeftButtonUp` and `kEventNonClientMove` it resets pending presses: if the pointer is not over the gadget and the gadget number is below `NombreBouton`, it restores that button's `EtasBouton` to `ImageNormale`, clears `EtasBoutonGaucheSouris`, and then does the same for every entry of `EnumerationBouton`. None of this can be reached without the loop, and nothing says which button fired.

The cause is structural. Dispatch and event acquisition are fused, and the outcome of a click exists only as a debug print. A headless driver, such as a timing harness for the button library's hot paths, needs to push synthetic events through exactly the code the demo uses and observe the result.

I will lift the whole switch into a free function, `TraiterEvenement(Event, EventGadget, EventType)`. It takes the three values as parameters instead of querying the platform, and returns the ID of the clicked button, or 0 when nothing was clicked. The loop then becomes a single call fed from `wait_event`, `event_gadget` and `event_type`, and it ignores the return value. I prefer this to turning the loop into something that takes an event source or a callback. Returning the ID is the smallest seam that lets a caller both drive and observe, and it keeps `Ma_Fenetre` readable. The debug messages stay in each case, so the interactive output is unchanged, and `Clic` is set alongside each one.

The edge cases need some care. Using 0 as "no click" only works if none of `MonBouton` through `MonBouton4` is 0, which is probably true but still needs a look at their definitions. The gadget and type are now evaluated as call arguments, in unspecified order, where before the gadget was read first. That should not matter if these getters only report the current event, but I will check they have no side effects. The release branch keeps its exact condition: `IsMouseOverGadget(EventGadget) == 0` and `EventGadget < NombreBouton`, with the lookup through `FicheBouton` still guarded against a null result. A caller passing an arbitrary gadget number therefore gets the same protection as before.

Beyond this file, the function needs a declaration where outside code can see it, most likely the demo's header, so a benchmark can call it after `CreerBoutonsDemonstration` has set the buttons up. Anything that drives it headlessly must still create the buttons first, since `EventBouton` and `FicheBouton` depend on that state.

A test should pin down a few things. A press-then-release sequence on each of the four buttons, delivered as `kEventGadget` with the appropriate types, returns that button's ID exactly when `EventBouton` reports 1, and 0 for the intermediate events. A `kEventLeftButtonUp` or `kEventNonClientMove` away from any button resets every enumerated button to its normal image with the left-button flag cleared, and returns 0. An unrelated event returns 0 and changes no button state.